While several long shell runs are in flight on a host with two workers, the keyring lookup (`secrets_get`) is not known to stay responsive. A secrets lookup should answer promptly even while slow runs are pending, and with no session bus it should fail fast with an error rather than hang. The concurrency test should guarantee this, just as it already does for `app_about`.

The test `LongRunsPinNoWorkerOfThePool` starts a host with `--workers 2` and sends several `sleep 20` runs with a one-second time-out. It then sends a quick `echo quick` run and an `app_about` request, and checks that both answer before any sleep's time-out. The keyring path is not covered. If `secrets_get` runs on a pool worker, or waits on something the pending runs hold, it could stall behind them. The way the secrets request is dispatched still needs a look, and that code may need to change so the call does not queue behind pool work.

To make the keyring call deterministic, I point `DBUS_SESSION_BUS_ADDRESS` at a unix path that does not exist. With no bus, the lookup should fail at once, so its elapsed time depends only on scheduling and not on a real keyring. I add the `secrets_get` request (service `kelto-test`, account `a`) to the set of collected ids. For every sleep, I assert that the keyring reply arrives before that sleep's reply. I also assert that the reply has an `err` key, printing the reply on failure, so that a silent success against some real bus does not pass unnoticed. This extends the existing test rather than adding a separate one, because the pressure from the pending runs is exactly the condition under test.